In the conversation lesson, the mother's reminders tell the player only half of what is needed. The mother refuses any move until a U has ended the talk, and the move still needs its pointing after that. Yet several reminders mention only pointing, and the walk-away reminder mentions only the U. A player who does exactly what a reminder says can get stuck between the mother and the table. Each reminder should name both steps in order, the U and then the point. The friend scene's short insults should hint at what is missing too.

In scene 2 each move's refusal opens a conversation, and the mother refuses every move until the U ends it. Her texts do not match that. Some of them ("Point down first, then go", "Show me that you are moving up first") ask only for a point. The leaving-slot repeat asks only for the U. A player who follows one of these lines literally does one step of two, and the move is refused again. The scene 2 line that teaches the U also just says "Draw a U", while later texts talk about a big one. Scene 3 has the same issue, because a refusal there opens a conversation as well. "Clumsy idiot." and "What a boor." give no hint, and "Man, that is rude." does not say a U and a point are needed.

I could loosen the scene rules so that one step is enough. But the lesson is about ending a conversation politely, so I would rather keep the rules and rewrite the texts so each names the U and then the point. The texts must still fit the box, so they stay short. In scene 3 the insults become "Point, idiot.", "Point, boor." and "So rude. U, point."

This test file pins the wording through keyword lists. The scene 2 keywords change to "big U+right", and scene 4's "Z+house" becomes "big Z+house", so that text probably needs its "big" checked as well. The refusal words for scenes 2 and 3 now require "U" or "point" in several slots. The fitting and length checks in that test still apply to the new texts.

I also want a behavioural test, so that the promise in the new scene comment is actually checked. SceneDriver starts scene 2 and runs through the mother's lesson. It then tries to follow the path down, down, then left four times. Each time a move produces a refusal, the test advances the text and does what the reminder says. It draws the U ("C") and points in the direction of the pending move, in the order those words appear in the reminder. It then tries the move again. If a move produces no text, or the reply contains "wit", the boy has moved and the step is dropped from the path. The loop gives up after 30 tries. The test expects to end on the "wit" line, and reports the last reminder it got stuck on.